The editor and platform sources have drifted out of one consistent layout. Many lines run well past the width the rest of the tree keeps to: long status-bar prompts, the nested main menu, the toolbar button list and the About box controls. Access specifiers sit flush left, and include order varies from file to file. The code should be brought to one house style, with a 100-column limit, indented access labels and each file's own header included first, so that reviews show real changes rather than layout noise. Nothing the application does should change.

The file in front of me registers the editor's resources: strings, the main menu, accelerators, toolbar buttons, the program icon and the About dialog. It works, but its layout was set for a much wider line. The `ID_APP_ABOUT`, `ID_EDIT_LANDLASSO` and `ID_EDIT_CLEARAREA` prompts sit on single lines that pass 100 columns. `RegisterMenu` hangs every `Popup` off a deep indent under the `afx::RegisterMenu(` opening, so each popup's item list runs far to the right. The toolbar initializer is aligned as a five-column grid. The About box nests its controls under `afx::RegisterDialog(IDD_ABOUTBOX, {` and one `Static` control wraps awkwardly. The other sources have the same drift, plus `public:` and `protected:` at column zero and a few files that do not include their own header first.

The cause is that no single layout has been applied across the tree, so each file shows whatever width and indentation its author used. Fixing this file by hand would only move the problem, because the next edit would drift again. I would rather run one formatter configuration over everything: a 100-column limit, one-space-indented access specifiers, and main-header-first include ordering. Then this file, the main-frame test, the shell test, the resources header and the dialog test all come out in the same style at once.

I let the formatter choose the breaks instead of tuning them by hand. Where a call's arguments no longer fit after the open parenthesis, it moves them to a four-space continuation. That is what happens to `afx::RegisterString(IDR_MAINFRAME, …)`, `afx::RegisterMenu(IDR_MAINFRAME, …)` and `afx::RegisterDialog(IDD_ABOUTBOX, …)`. The menu popups then get room to pack several `Item(...)` entries per line. The toolbar list becomes a four-column grid. The long `Static` control in the About box is laid out one field per line. Arguing with these choices case by case would defeat the point of a mechanical pass.

The thing I must protect is meaning. Every string literal has to stay byte-for-byte the same, including the document template string with its `\n` separators and the tab-separated shortcut labels such as `"&New\tCtrl+N"` and `"Zoom In\t'+'"`. The formatter breaks between tokens and does not split literals, so that should hold. I should still confirm no literal line is now over the limit in a way that tempts anyone to split it by hand. The toolbar order matters most: the fourteen IDs, with `ID_SEPARATOR` at its four positions, must stay in the same sequence after regridding. The menu's `Separator()` entries and the MRU placeholder must also stay in place. Reordering includes is only safe if no header depends on another being included first. Putting `editor/mainframe.h` and `platform/afx/dialog.h` first actually checks that they are self-contained, and a build failure there would be a real finding.

Beyond this file, the same pass touches the main-frame and shell tests and the resources header. The `ControlKind` enum there now sits one value per line, and the `MenuItem` field comments are realigned. The test that lists the expected toolbar IDs is regridded as well, into five columns, and its order must still match what `RegisterToolbar` produces.

No new behaviour means no new test. The existing suite is the check. `ToolbarAndStatusBarHaveTheirIdsButtonsAndPanes` compares the registered toolbar order against its own list, and the menu, dialog and shell tests cover the other resources. All of them should pass unchanged. A formatter check in the build, one that fails when a file differs from its formatted form, would keep the layout from drifting again.